The mapping from the 0..100 export quality to each encoder's own setting (the MJPEG/MPEG-4 quantiser and x264's CRF) sits hidden inside the encoder's source file. Other parts of the export code, such as the compression dialog, cannot use it, for example to show what a quality means. Make the mapping available to the rest of the export code, with results that stay exactly the same.

Today the encoder file has two file-local helpers, `QScale` and `Crf`. Both clamp quality to 0..100 and map it linearly. `QScale` gives 2 + (100 − q)·29/100, which runs from 2 at best to 31 at smallest. `Crf` gives (100 − q)·51/100, which runs from 0 to 51. `ExportEncoder::Start` uses `Crf` for libx264 and uses `QScale`, multiplied by FF_QP2LAMBDA, as `global_quality` for the other lossy codecs. The functions are local to this file, so nothing else can reach them. The other choice would be to copy the formulas elsewhere, and then two copies could drift apart.

I'll declare `QualityToQScale` and `QualityToCrf` in the header next to `ExportCompression`, with a comment giving their ranges. I'll define them in the export-options source file and have `Start` call them. I keep the integer arithmetic and the clamp exactly as they are, so the output does not change. That matters because the division truncates, and intermediate values come from it. The new source file uses `std::clamp`, so it probably needs `<algorithm>`, and that still needs a look. A test should check the endpoints: quality 100 gives 2 and 0, quality 0 gives 31 and 51. It should check that values outside the range are clamped, for example -5 and 150. It should also check one midpoint, such as quality 50 giving 16 and 25, so the truncation stays fixed.